The reader's handling of bytes left over after a recording's frames and markers is tested in scattered, indirect ways. One test feeds an absurd label length, and another appends a third trailer and only counts notes. Neither sits with the other "file ends early or oddly" cases, and neither states the simple case plainly: a complete set of markers followed by a stray byte. I want that case covered in the same table as the other truncation cases, checking the frame count, the marker count and the exact note text. The two indirect checks should then go.

Right now the damaged-trailer note is exercised in two odd places. In `PropertyBlockParseRules`, a recording of 20 frames gets a marker whose next label length is 2^62, and the test expects the "ok" marker to be kept with the note "what follows its 20 frames is damaged or unfinished: 1 marker(s) read, the rest ignored". In `SecondTrailerOfAFileFinishedTwiceIsAccepted`, a `U64(0)` is appended after the accepted second trailer, and the test checks only that "start" and "end" survive and that one note exists. Neither is a property-block rule or a second-trailer rule. Each one relies on a contrived shape, and the second does not pin the message at all.

`FileThatEndsEarlyIsReadWithANote` already has a table of cases, each giving bytes, expected frames, expected markers and the note. It covers a file holding fewer frames than its header announces, a file ending after its frames, and a file cut inside its markers. I add a case built from `SixChannels(76)`, then `TwoMarkers()`, then a single `U8(0)`. The expected result is 76 frames, 2 markers and the full note "what follows its 76 frames is damaged or unfinished: 2 marker(s) read, the rest ignored". A single trailing byte is the smallest leftover there can be, so it is the clearest example of "something follows that is not a valid trailer". It also shows that both complete markers are kept and counted.

With that case in the table, I drop the label-length block and the third-trailer block. The frame and marker checks in those tests stay as they are. Whether the reader still gives the same result for a 2^62 label length or a third trailer is worth a look in the reader itself. This test change should not lock those paths in place. The table loop checks the notes, so the exact wording of the message is pinned for this case.